The exported C API sources each define their own small file-scope helpers with very generic names. The web entry points use one called `Text`, the probe entry points use `TextOr`, and the probe file has a constant called `FIRST_VERSION_SIZE`. Names this generic can collide or shadow each other when several of these sources are compiled as one unit or grow similar helpers. Give each helper a name that is distinct to its area, so the sources can sit side by side without clashing. Behaviour at the exported boundary must not change.

The web bindings convert nullable C strings into `std::string` through a tiny helper named `Text`. It returns an empty string for a null pointer and a copy otherwise. `SettingsOf` uses it for the TLS paths and the user, password and token fields. `WadoRetrieve` and `WadoMetadata` use it for the optional series and instance UIDs, `StowFiles` for the optional study UID, and `RunWebProbe` for the store test file. The probe bindings have a near twin, `TextOr`, which adds a fallback argument. They also have `FIRST_VERSION_SIZE`, which is the offset of the `connection` field that `RunProbe` uses to accept callers built before that field existed.

The problem is naming, not logic. `Text` and `FIRST_VERSION_SIZE` say nothing about which module owns them. If these sources are ever combined into one translation unit, or a neighbouring file adds its own `Text`, the definitions can collide or one can quietly pick up the other's overload. The probe helper's default fallback argument makes that kind of mix-up easy to miss.

I could merge the two helpers into one shared header, since they do almost the same thing. But they differ: one has a fallback and one does not. Sharing them would also tie the web and probe bindings to a common internal include purely for a one-liner. Renaming keeps each file self-contained and touches nothing else. So I rename `Text` to `WebText` here, `TextOr` to `ProbeText` in the probe file, and `FIRST_VERSION_SIZE` to `FIRST_PROBE_OPTIONS_SIZE`. The new names make the owning module obvious. A few call sites then run past the line length, such as the `StowFiles` return and the `ProposeContexts` settings call, so I rewrap them.

The bodies stay exactly as they are. Null still maps to an empty string on the web side. The probe side still falls back to `"ANY-SCP"` for the called AE title in `RunProbe` and to an empty string elsewhere. The struct-size check in `RunProbe` keeps the same comparison against the same offset. Nothing crosses the exported `extern "C"` surface, so existing callers see no change. I still need to search the rest of the project for other uses of the old names, including any other binding source that might declare its own `Text`, and update them in the same step.

Tests should pin behaviour rather than names. Passing null for the optional UIDs and settings strings to `WadoMetadata`, `WadoRetrieve` and `StowFiles` should behave as it does today. `RunProbe` with a null called AE title should still propose `ANY-SCP`. A `ProbeOptions` whose `structSize` is below the offset of `connection` should still return null. It would also help to build these binding sources together as one unit, which probably catches any remaining name clash at compile time.